When Canvas throttles a sync (rate limit exceeded), the run handles it badly today. It has no specific message for it, and a run that skipped courses still marks the first run as done. That means those courses' past items would be skipped for good later. The run also reports success. A throttled run should explain the rate limit plainly and keep whatever synced. It should leave the left-out courses fully eligible for the next sync and not claim success.

Right now Sync::run catches ConnectionFailure around the course list and around each course_content call. It catches WriteFailure per course as well. Then it unconditionally sets state["first_run_done"] = true, records new items, runs the after-sync extras and saves state. A Throttled error from the course list is not caught here, so it goes up with no SyncError message of its own. Inside the loop a throttled course is not treated as its own case at all. The bigger problem is the first-run flag. A first run passes over past items. If a course was missed and the flag still gets set, that course's past content is never picked up. So I'm adding throttled_courses and failed_courses counters to Sync. I'll catch Throttled before ConnectionFailure, which matters if Throttled turns out to derive from it; I still need to check that. I'll count both kinds of miss, and only set first_run_done when both counters are zero.

I still want to keep what was synced, so state is saved and the summary printed before anything is thrown. Only after that does run throw a SyncError naming how many courses were throttled. Plain connection failures keep their existing softer per-course message. The extras that rebuild from every course's assignments (tasks, daily, weekly notes) need the same guard, or they would drop the missing course's work. course_content should read everything up front, so a refused course writes nothing half-done. Tests should pin down three things: a throttled course leaves first_run_done unset, the run throws after saving, and the whole-run extras are skipped.